When several simulated cameras share one link, and so one network namespace, they share one default route. Whichever camera sets its gateway last decides where every camera's off-subnet traffic goes. Cameras on different subnets, or with different gateways or none, cannot each behave as they would on their own. Each camera should reach exactly what it would reach alone: its own subnet and, if it has a gateway, everything else through that gateway. A camera without a gateway should reach nothing beyond its subnet. This matters so that tests of mixed camera setups on a shared link see realistic reachability.

Today the link keeps one `m_defaultGateway`. `changeDefaultGateway` returns true when a camera's gateway differs from the last one stored, and `HostNetwork::apply` then sets the namespace's single default route. `applyFirst` only records the gateway. `addAll` writes one default route, through the first usable gateway, into its batch. So all cameras in the namespace share whichever route was set last. A camera with no gateway still inherits another camera's route.

The fix I want is policy routing keyed on source address. Each distinct subnet gets its own table: network, prefix length and gateway, with 0 meaning no gateway. The table holds the on-link route for the subnet. It also holds a default route via the gateway, or `unreachable default` when there is no gateway. An `ip rule from <network> table <id> priority <id>` selects the table. I am not trying to juggle the main table, because one main default route can never serve two gateways. The table ids start at 1000, meant to sit above the kernel's own rules and below main's. I reuse the id as the rule priority so that the leave step can delete the rule by priority alone.

`SharedLink` counts the holders of each subnet, as it already does for addresses. Only the first camera in a subnet gets the commands to create the table and rule, and only the last one to leave gets the commands to remove them. The link just returns `ip` argument lists; `HostNetwork` runs them, so the link stays free of process handling. Gateway and subnet are part of the key. Two cameras in the same network with different gateways therefore get separate tables. I use `onlink` on the gateway route so it installs even if the connected route is not ready yet.

`HostNetwork` has to store the subnet in `Held` and enter it in both `apply` and `applyFirst`. It must leave before releasing the address in `removeOwnAddress`. `addAll` stops adding any route. Tests should check that only the first enter and the last leave produce commands, that there is an unreachable default when the gateway is 0, that each new subnet gets the next id, and that leave on an unknown subnet does nothing.